Three tests that freeze the throwaway PostgreSQL server each repeat the same freeze, watchdog thread and release boilerplate. I want one test-support helper that freezes the server and is sure to thaw it within a bound. The goal is that no test can leave the server hanging and each test stays short.

Right now each hanging-server test calls m_server->freeze, then starts a std::thread that polls an atomic flag every 20 ms until a QDeadlineTimer runs out (30 s or 60 s) and then calls m_server->thaw. A Finally guard sets the flag and joins the thread, and the test also sets the flag and joins by hand before it checks that the server answers again. That is three copies of subtle thread code. I'm moving it into an RAII class next to ThrowAwayServer so the pattern is written once.

FrozenServer takes the server and a longest wait in milliseconds. It freezes in its constructor and keeps the result and the reason, because a test must still be able to ASSERT on a failed freeze. It starts the watchdog only when the freeze worked. thaw() sets the flag and joins if the thread is joinable, so calling it early and then again from the destructor is harmless. The watchdog captures this, so copying must be deleted. The header needs <atomic> and <thread>, and the source needs QDeadlineTimer and QThread. The existing tests cover the behaviour: calls that hang stay within their bounds, and the server answers again after thaw.